In the bill grid, only the bill number column widens to fit its text, and only on a full reload. Money and price figures can still be cut to an ellipsis when quotes grow them or the font changes. A trader can also drag a column narrower than its figures. Every column should stay wide enough to show its figures whole, and a width the trader drags wider should be kept.

Right now TQVBillGrid::Reload calls FitColumnToCells(colBillId) after refilling the rows. That widens the bill-id column and never narrows it. Every other column keeps the width passed in from Widths. ApplyTick updates prices and profit/loss on each quote, but nothing refits those columns after it, so a large loss shows as an ellipsis. A font change or a drag on the header can also cut the text, and nothing restores it. Adding more one-off fit calls in Reload and ApplyTick would spread the logic around and still miss font changes and header drags.

Instead, I mark every column in the constructor so it fits its cells. From then on TQVColGrid does the fitting. It widens a column when SetDataCell writes a wider cell, refits when the font changes, and on sectionResized stops a drag at the widest cell while keeping a width dragged wider. That makes the explicit fit in Reload unnecessary. The history grid and the account-info grid need the same treatment. A test should pin down three things: a loss of tens of millions shows whole, a column dragged wider keeps its width through a reload and a quote, and a drag narrower stops at the figures.